The graphics kernel is wired straight to the display layer. It includes the display header, and when no device is installed it falls back to the display layer's PC routines. It also compares device codes as bare magic numbers such as 640480 and 900000. As a result, the kernel cannot be built or tested without the display layer, and resetting state means touching the display layer's internals. The kernel should stand alone. With no device installed, output should go nowhere. Device codes should be readable, and the kernel should be able to reset its own run state.

Today the kernel file includes the display header only so it can build a default DisplayDevice out of PCMOVABS, PCDRWABS, PCFILLRECT, PCPFILLRECT, PCPEN, PCINIT and PCCOORD. display_device() returns that default whenever current_device is null. So every kernel build links the display layer, and a test that forgets to install a recorder silently draws through real display code. is_display_device also tests raw literals: 640480, 800600, 102768, 640200, 910000, the range 900000 to 900003, and printers.

I am dropping the include and replacing the fallback with a device whose entries do nothing. Its coordinate read returns zero for x, y and key, so a caller never gets uninitialised output. The display layer then installs its own device when it opens a graphics region. I prefer this to keeping the fallback behind a build flag, because the struct comment already says tests install their own set; the rest is just making "nothing installed" explicit. The literals become the named kCode constants in the kernel header. I split out is_region and reads_display_mouse so callers can ask which codes take the display mouse, and is_display_device is built from those plus the printer page and printers. The codes it accepts are the same set as before. I also add reset_kernel_state for IDRAW, the channels, the cursor, IQNWRD and IQCOLO, so test support stops assigning the globals by hand.

Other places need to follow. The device struct grows pen-map, page-size and possibly more entries, so the empty device probably needs filling out or must rely on callers tolerating null entries. That still needs a look. Tests should pin down that an uninstalled device yields zeros from coord and draws nothing, and that is_display_device gives the same answers as before.